The QVD and KTPZ pollers each carry their own copy of the same line-handling code. Both hold the worker while the line is gone, report each request's result to the line watch, forward link status to the sink, and count reopen tries. Both also work out the unit identity the window shows from the start-up target info. The two copies can drift apart, and a fix in one poller is easy to miss in the other. Both pollers should share one implementation of these behaviours without changing what either one does. The KTPZ poller's tuning settings should use the same naming as the QVD poller's.

Today QvdPoller builds a LinkWatch from options.clocks and a LineKeeper over the link, the IPC, that watch and a RecheckUnit callback, with options.reopenMs and options.recheckMs. It then registers an OnChange handler that pushes watch_.Status() to sink_.OnLinkStatus. MayAsk returns true only when no stop is requested and keeper_.Hold() succeeds. Heard passes user.LastFailure() to keeper_.Asked. TpzPoller has the same members, the same constructor wiring and the same two helpers, except that its MayAsk calls PolledWorker::IsStopRequested(ipc_) directly and its constructor reads its Backoff member. In Run, both also compute the shown UnitIdentity the same way: below kVersionTextSchema they use the firmware name and build, and otherwise the version text with build 0.

The duplication is the problem, not a wrong result. I want one object that owns the watch and the keeper together: monitor_common::WorkerLine. Each poller builds it from the link, the IPC, a small settings bundle (reopen period, recheck period, clocks), the recheck callback and a status callback that receives the LinkStatus directly. It exposes MayAsk, Heard(user) and ReopenTries. Heard has to accept both QvdUser and TpzUser, so it is probably a template that reads LastFailure(). MayAsk must keep the stop check in front of Hold, because every loop in these pollers relies on MayAsk returning false when a stop is taken. QvdPoller still keeps its own IsStopRequested, since other code in it uses that directly.

The code suggests an alternative: a common base class for the two pollers. I would rather use composition. The pollers differ in their user types, sinks and options structs, and the shared part is only the line handling, so a member object fits better than an inheritance link. The identity computation is small and stateless, so it becomes a free template ShownIdentity in UnitIdentity.h. It has to be a template because the two TargetInfo types are different classes with the same field names. That header then needs FirmwareText.h for kVersionTextSchema.

There are a few edge cases. Member order matters in TpzPoller: its constructor now reads options_ after the move, so options_ must be declared before line_. In QvdPoller I read the options parameter, which avoids the question. The status callback now gets the status as an argument instead of reading watch_ afterwards; I need to check that WorkerLine hands over the status at the moment of the change, so the sink sees the same sequence as before. The callbacks capture this, which is fine because line_ is a member and cannot outlive its poller.

Other things have to move too. Both headers drop the watch_/keeper_ pair and the MayAsk/Heard declarations, and ReopenTries forwards to line_.ReopenTries(). TpzPoller::Backoff becomes Options, with firstMs and maxMs renamed to firstPauseMs and maxPauseMs to match QVD. The class comment and ReadLogInfo follow that rename, and callers or tests that build a Backoff need updating. I should check whether the LineKeeper and LinkWatch includes in the KTPZ header are still needed; the Options defaults still refer to LineKeeper::kReopenMs, so that include at least stays.

Tests should check that a requested stop still makes every loop return without asking, and that a lost line holds the worker and counts reopen tries through ReopenTries. Link status changes must still reach OnLinkStatus in order. The KTPZ info retry must still double its pause up to maxPauseMs and give up after failedReplies failed replies. ShownIdentity should be checked on both sides of kVersionTextSchema, including that the build is zeroed from that schema on.